When a deployment doesn't use the default DNS, the host's own DNS servers are kept off the tunnel as excluded hosts ("Local DNS"). Today that list is fixed when the excluded-routes state is set up. If a DHCP renew or a move to another network changes the host's DNS servers while the tunnel is up, the new servers get no exclusion route and the old ones keep theirs. Local name resolution then breaks or goes the wrong way. The excluded local DNS hosts should follow the host's current servers, in the host's order, without a reconnect.

The excluded-routes state holds a list of excl_host records. Each one is either a named host from excl->names or a local DNS server marked by local_dns. I can only update a named host's addresses through excl_routes_update_host. Nothing lets the set of local DNS servers change after setup. The other side of this work queries the servers on each interface scan and hands them to firewall_set_host_dns. That code needs a call on the state that reconciles its local DNS hosts with a new list and says whether anything changed, so it can mark the deployment's firewall stale.

I'll filter the incoming list first: drop localhost forms and duplicates. Then I compare it in order with the names of the current local_dns hosts and return false when they match, so a repeated scan costs nothing. Otherwise I rebuild the list. The wanted servers come first, in the host's order. A host that already exists under that name is reused with local_dns set, so a server that is also a controller or gateway keeps its record and routes. A new server either gets its literal address at once or has a lookup started. The old hosts come after. Named ones stay but lose local_dns. The rest are freed when idle. A host with a lookup in flight is marked destroy_pending, detached from its owner, and has its request cancelled, the same way other teardown paths handle busy hosts. I won't remove routes here. Leaving that to the next apply lets it add the new servers' routes before giving up the old ones. If the state is ready I clear applied so that apply is due now. Otherwise readiness will trigger it.

A test should cover several cases. An unchanged list returns false. A reordered list counts as a change. Localhost entries and duplicates are ignored. A server that is also a named host survives removal from the list, with local_dns cleared. A server whose lookup is still busy is not freed too early. A null state returns false.